The same "find a column by name in a table" loop is hand-written in several places: the backup verification code, the backup-pair loader, the restore code and the backup writer. It should live in one place, so that every caller looks up columns the same way and a fix to it reaches all of them.

In this file, OrderNumberColumn walks table.Columns() looking for "MASTERBILLID" and returns its index. If there is no such column, it falls through to Differs(path, "no column MASTERBILLID"). The same scan is repeated elsewhere: a Column helper in the backup-pair loader, ColumnNamed in the backup writer, and PlacesIn in the restorer. They differ in a small way. PlacesIn keeps the last match, while the others return the first. I want one shared lookup that returns the index or -1, and each caller keeps its own failure handling.

Here I only swap the loop for a shared lookup from the new TableColumns header and test for column >= 0. The Differs message and the fallthrough stay as they are. That means Differs still has to end the function without returning, which I should confirm rather than assume. A test should pin down two things: a file holding MASTERBILLID gives the right index, and a file without it still produces the same "no column MASTERBILLID" report. Ideally it also settles which index wins when two columns share a name.